Cancelling an update check is too slow. When a plugin instance closes while the version query to the server is stalled, setting the cancel flag lets the transfer linger for up to about a second. That holds the connection open and delays teardown. Cancellation should end the transfer within tens of milliseconds.

Today QueryServerVersion, declared in the header, promises only that setting *cancel ends the GET "within about a second". The existing task test accepts up to 2.5 s for destroying an UpdateCheckTask during a silent transfer. So cancellation is probably noticed only on a coarse periodic check inside the transfer loop, not soon after the flag changes. I will make the transfer look at the flag often enough to stop within tens of milliseconds. I will not shorten the 25 s connect time-out or the 40 s overall default, because the connect time-out is not what makes cancelling slow.

The header comment must then say "from another thread ... within tens of milliseconds", since the flag is only useful when set by a different thread. Tests should pin down two things. First, resetting the task during a never-answering transfer returns in under 0.05 s. Second, a reply that stalls midway ends less than 0.1 s after cancel is set, with TransferFailed and reply.status 42 marking the abort.